The helper that waits in the thread's message loop until a flag turns true (used by the menu and message-box shims) has internal linkage inside an anonymous namespace. Code in other translation units, such as the room-window chat code now moving into its own source files, cannot reuse it for its own modal waits. It should be reachable from elsewhere in the Windows platform layer without any change in behaviour: waiting until done, keeping a quit message pending for the outer loop, and skipping the wake-up posts.

Right now RunLoopUntil lives in the anonymous namespace next to IndexOf and Fill. It loops on GetMessageW until the referenced bool becomes true. When GetMessageW returns zero it re-posts the quit with the same wParam and returns, so the outer loop still sees the WM_QUIT. Thread messages with a null hwnd and WM_NULL are dropped, because the menu's close handler posts exactly that to wake the wait. Everything else is translated and dispatched. Since the function is in the anonymous namespace, no other file can call it. The new chat code probably needs the same kind of wait, around dialogs or pickers, and I don't want a second copy of this loop.

The smallest fix is to move the function out of the anonymous namespace into winplat, where this file already keeps SetPopupMenuHook. I'm giving it its own winplat block placed after the anonymous namespace closes. I could have put it in the existing block, but that block begins with the hook setter, and a separate block keeps the move easy to see. The body stays exactly as it is. The two callers in this file, TrackPopupMenu and MessageBoxW, now refer to it as winplat::RunLoopUntil, since an unqualified name no longer resolves outside the namespace. A matching declaration has to go in whichever winplat header the other translation units include. That still needs checking, along with whether any other file already defines a RunLoopUntil that would clash with the new external symbol.

The edge cases stay as they are: a quit arriving mid-wait, and done already being true on entry, in which case the loop does no iteration. A test should confirm that a menu choice is still reported only after the menu closes. It should also check that a message box still re-enables its owner, and that a WM_QUIT posted during either wait is still there once the call returns.